Sending WM_SETFONT to the rich edit control, or setting the default character format, currently re-formats all of the text. That wipes out sizes and styles that were set on selections. A new window font should reach only the text that has no format of its own, and new text should take it too. Text formatted on its own should keep its format.

Right now the SCF_DEFAULT branch of SetCharFormat just sets the range end to Doc.Length(), so it applies the format like SCF_ALL. ApplyWindowFont even calls it with SCF_ALL. On top of that, the default is never stored anywhere. GetCharFormat and SetAllText read it back as FormatAt(0), which is whatever the first character happens to carry. I'll keep a DefaultFormat index in RichState. SCF_DEFAULT will merge the mask into that format and intern the result. Then a document-level RemapFormat will move every run still in the old default over to the new one. Because formats are interned indices, comparing r.Format to `from` is an exact test for "unformatted" text.

Only paragraphs that actually change get Normalise and Touch, since a remap can make neighbouring runs equal and they need merging. RemapFormat is skipped when the index doesn't change. After the change I clear InsertFormat, reset the layout width, relayout, repaint, update the scroll bars, and place the caret. None of this goes through undo. I'll switch ApplyWindowFont to SCF_DEFAULT, and GetCharFormat and SetAllText to DefaultFormat. The test should check that after WM_SETFONT, a span that was resized earlier keeps its yHeight of 480, while the plain text follows the new font.